The Qt driver source has grown to hold too much. Alongside window, list-box and key handling, it carries the whole PM menu-bar mirroring, the whole PM message box, and the F1 help lookups tied to both. That makes the file hard to read, and these two features cannot be worked on or tested without the rest of the driver. I want menu bars and message boxes in their own units, with the driver only delegating to them.

Behaviour must not change. That covers menus staying open while an item is grayed, the button and icon mapping, Escape answers, MB_ENTER replies, and F1 help on menu items and on boxes.

Today `QtDriver::rebuild_menu` mirrors a PM menu into a `QMenuBar`. It compares the bar's actions to `menu_items(menu)` by id. If they differ, it clears the bar and rebuilds it. Submenus are tagged with a "pm-menu" property, and each action stores its id in `data()`; each one without a submenu sends `MM_CHOOSEITEM` when triggered. If the ids all match, it keeps the existing `QAction`s and only refreshes text and enabled state, including the enabled state of submenu actions. That is what keeps an open menu from closing when another thread grays an item. `help_for` reads the same "pm-menu" property and `data()` ids to route F1 to `help_for_menu_item`. It also looks for a `QMessageBox` carrying "pm-box-id" and "pm-box-owner" to call `help_for_message_box`. `message_box` builds that box: it maps the style's icon nibble and button nibble to Qt values, adds Help for `MB_HELP`, and parents the box on the owner's top-level window.

None of this depends on driver state beyond looking up the owner widget and the menu's HWND from a widget. The property names are a private contract between the code that builds a menu or box and the code that handles F1 on it. That is the real reason to move them. I'll put the menu-bar rebuild and its F1 lookup in one unit, and the message box and its F1 lookup in another. Each contract then lives in a single place. The driver keeps thin forwarders: `menu_changed` calls the menu-bar rebuild, `message_box` passes the request plus `widget_of(r.owner)`, and `help_for` becomes the menu-item check or'd with the message-box check.

I could instead keep these as driver members in a split source file. But that still ties them to `QtDriver`, and it leaves the `rebuild_menu` declaration in the class. Free functions that take the widgets they need are easier to test in isolation. The header loses `rebuild_menu`, and the source drops the `QMessageBox` and `QAbstractButton` includes along with `reply_of`, which moves with the box. One detail needs a look: the triggered lambdas currently use `this` (the driver) as their connection context. In the new unit, the bar or the action itself probably has to serve instead, so the connections still die with the widgets. The menu-bar F1 lookup also needs `hwnd_of(bar)`, so that helper has to be reachable from the new unit. While I'm here, the comment above `enum class Kind` reads oddly; it describes the widget a window gets from its class's built-in procedure, and I'll reword it to say so.

The message box has several edge cases that must carry over exactly. Without a window manager, a new window is never active. So the box has to raise and activate itself through a zero-delay timer, and the owner's top window is reactivated after `exec`. Closing without a button (Escape, the close box) answers `MBID_CANCEL` when Cancel is present, and `MBID_OK` otherwise. For `MB_ENTER` and `MB_ENTERCANCEL`, an OK answer becomes `MBID_ENTER`. Unknown button styles fall back to OK, and unknown standard buttons map to `MBID_CANCEL`.

On the menu side, the id comparison decides between a full rebuild and an in-place update. It has to stay the same so a menu that is open is not torn down when only attributes change.

Tests should pin down several things. Graying an item leaves the same `QAction` pointers on the bar, while adding an item rebuilds it. Triggering a submenu action sends `MM_CHOOSEITEM` with the right id to the submenu. F1 on an active bar or popup action reaches the menu-item help with that id. F1 inside a box reaches the box help with its id and owner. Escape yields Cancel or OK depending on the buttons, and `MB_ENTER` returns `MBID_ENTER`.